When a game's file is moved or renamed while the game is open and this is only found as the game closes, the warning still says "Nothing more is saved in this window: leave the game…". The game is already leaving, so that advice is wrong. The warning should only say where the file now is and that the player should open it there to go on. Portuguese should behave the same.

Today `Fechar_Base_Dados` takes the unreported missing-name error from `Base_Dados->sem_nome()`. After resetting the database it shows `Causa_Erro` of that error as a critical warning. `Causa_Erro` builds its text with `texto_movido`, and that text ends by telling the player to leave the game and open the file elsewhere. That ending fits a mid-game warning but not one given while closing.

I could strip the ending off the returned string, but that would be brittle and would break in Portuguese. Instead I give `texto_movido` a flag, `ao_fechar`, that defaults to false, so the warnings given during play do not change. With the flag set, the text ends with a short "To go on, open it there." or "To go on, open that file." The second form is for the case where a copy was saved, and Portuguese gets matching endings. A new entry point declared in the header logs the error, as `Causa_Erro`'s callers expect, and returns the closing text. Only the closing path uses it. The test pins the exact English sentence for a renamed folder and still checks that the new folder is left untouched.